The board view keeps its own window-sized copy of the picture next to the window's pixels. It brings that copy up to date and then draws it onto the window one to one. This doubles the memory for a large window and adds a full copy on every paint. While the window is being resized, it also keeps the old-size copy current only so it can scale it. The view should compute the sharp picture straight into the window's own pixels, and still repaint only what changed. Tests need a way to read what the window actually shows.

Today `picture_` owns an image laid out for the window. `bring_up_to_date` either rebuilds it when `fits` fails or calls `update` with the canvas's changes, and returns the widget's region that changed. `paintEvent` then copies that image into the widget. While the size changes, `quick()` also requires `shows_backdrop_of`, and `show_changes` keeps updating the old-size picture so the quick path can scale it. The `picture()` accessor exposes this image to tests, which is the only reason a second full-size buffer has to exist for them.

I want `WindowPicture` to hold only the layout (`place`) and the pending regions (`reach`). A new `paint_sharply` then computes those regions through the painter straight into the backing store. The quick path scales the back buffer itself, so `quick()` reduces to "resizing and not laid out for this size". During a resize, changes only need to trigger a whole repaint. The catch is that `paintEvent` is also called for grabs and printing, where the painter's device is not the backing store. If I painted only the pending region there, I would leave the rest blank. So in that case I lay out a throwaway picture and paint the full asked region, and leave `picture_`'s pending state to the window's own paints.

Tests lose `picture()`. I add `show_sharp_now`, which stops the settle timer and repaints what changed, and `shown()`, which reads the window's pixels from the backing store. `shown()` offsets by `mapTo` times the device pixel ratio so a double-density screen gives device pixels. It falls back to `grab()` when the store is not an image. Because a backing store exists only once the window is shown, those tests move to `start_on_screen`. They should pin down that `shown()` equals `WindowPicture::whole` after a pick and a clock tick at 2× density, and that `pixels_redone` stays small for small changes. They should also check that a grabbed widget still matches the window's pixels.